The options screen decides its layout on its own. It keeps its own list of which lists sit in the grid and in what order, its own list of check boxes, and a special case that swaps in a different caption for the display mode option list. The field table that already describes every OptFeature field knows none of this. So adding or moving a field means editing two places that can drift apart.

The screen should take its grid, check-box row, captions and tab order from the shared field description. Labels should be tied to their controls. Each of the twelve power-on text boxes should carry a spoken name that identifies it.

Today OptionsWindow carries two hand-written arrays. kListGrid holds 29 fields laid row by row in a four-column grid, and kOfferedChecks holds three check boxes. After the loop over kListGrid, the power-on text label and its row of boxes are placed by working out where the last list ended. They fill the rest of that row. The focus order is built again in a separate pass, walking the same arrays, then m_powerOn, then the checks. Captions come from LabelIdOf, which overrides the label of DisplayModeOption with msg::OptDisplayContentLabel. None of this lives in the field table. The table only has an `offered` flag.

The field definitions are moving into a shared schema that records, for each field, where its screen places it, or that the screen keeps it hidden. Against that, the window's arrays are a second, competing source of truth, and they should go. I'll replace them with two part numbers: kGridPart is 0 and kCheckPart is 1. I'll walk FieldsInPart(features::OptFields(), part), which gives the fields of a part in the order of their places. For captions, def.ScreenLabelId() takes over from LabelIdOf, and def.Offered() takes over from the raw flag. The schema header still needs a look to confirm both exist with those meanings, and that the place numbers reproduce today's grid exactly.

I could have kept a separate focus pass that walks the schema a second time. Building m_focusOrder inside the same loop that places widgets is better, because then the tab order cannot disagree with the layout. Help and Close are still appended afterwards, before ChainTabOrder.

The power-on text becomes an ordinary grid entry instead of a trailing special case. When the walk reaches a field whose control is ControlKind::Text, I'll set its span to kGridColumns minus the current column. I'll add textRow as a layout across that span and push all of m_powerOn into the focus order at that point. The cell counter then advances by the span, so the text always closes its row. Any field placed after it starts on a fresh row, which the old code could not express. Adding a label guarded by a null check covers fields whose ScreenLabelId is 0.

Labels should point at their controls, so I'll set each label's buddy when I create it. The text label's buddy is moved to the first power-on box, because its m_controls slot may not be a focusable widget. The twelve boxes otherwise share one caption and cannot be told apart by assistive tools. ApplyTexts will give each one an accessible name built from msg::OptPowerOnBoxName, filled through shell::FillArgs with the power-on caption and the box number counted from 1. That needs the lang_text include. Because the name is set in ApplyTexts, it follows language changes.

Tests should pin down a few things. The grid should match the current arrangement: DisplayModeOption beside ChDisplayMode, and the power-on text starting right after Pf2Key and spanning the remaining columns. The focus order should run lists, the twelve text boxes, the three checks, Help, then Close. Every offered list label should have a buddy. Box accessible names should contain the number and change when the language switches. Hidden, non-offered fields should stay out of the grid and out of the focus chain.